When the OTLP sink shuts down, the final flush gives up the moment any payload comes back with tables still owed. It then drops the payload, even when the cause is a passing commit conflict with another writer that would clear on a second try. The loss message also does not say which tables lost rows. Separately, if the export thread throws, for example on an allocation failure, intake can go on answering 200 while nothing is stored. The final flush should keep retrying owed tables for as long as the configured shutdown timeout allows, name the tables that are lost, and never leave a dead export thread behind a live receiver.

Right now `run_export_thread` loops taking batches and exporting them. When `stopping()` is true and the result leaves owed payloads, it calls `warn_final_flush_failed` with "shutdown started with unresolved payload outcome" and breaks out. That gives exactly one attempt. A commit conflict on a single table, which an ordinary retry would resolve, becomes dropped data during shutdown. Nothing in the message says which tables were owed, so an operator cannot tell that the spans landed and only the span events were lost. The loop also has no exception handling. If the exporter throws, the thread dies without setting the receiver stop, so the receiver probably goes on accepting.

The bound for the extra retries should come from the owner. It stops waiting a shutdown timeout after signalling stop, so `ExportSettings` needs a `shutdown_timeout` filled from the config. I compute a deadline once, the first time the thread sees `stopping()`. It starts from `export_stop_signalled_at()` when that is set, or from now otherwise, and runs to the timeout minus a fifth. That fifth is left for the attempt in flight and for releasing the exporter. I also hand the deadline to `exporter->finish_by` so the exporter's own waits end in time. Computing it once and caching it in an optional means `finish_by` is called a single time, which the test can check.

When owed payloads come back during stop, I retry only if another attempt as long as the last one still fits before the deadline. So I time each `export_payloads` call. The delay is the smaller of a separate stop backoff and the room left. That backoff starts at `retry_initial_delay`, doubles each time, and is capped at `retry_max_delay`. Each retry is logged with the owed table names. I considered reusing `retry_later` and the retry-window logic, but those are about the steady-state window and quarantine, not a hard shutdown deadline. A hard transport failure during stop still breaks at once, because that case is not a per-table conflict.

For naming tables I collect `owed_tables` into a `std::set<std::string_view>` so each appears once and in byte order. A payload with an empty `owed_tables` has not been attempted yet, and it owes everything, so it shows as "every table". The final warning appends "tables still owed: …" so the message makes clear that only those tables' rows are lost.

I wrap the whole loop in try/catch(...). A handler calls `abandon_export` with the current batch and the text of the exception, taken by rethrowing inside a helper that catches `std::exception` and falls back to "unknown exception". That sets both stop flags, drops what is buffered, and lets a supervisor restart the sink. `exporter.reset()` and `done.send()` still run afterwards. The header comment on `run_export_thread` needs updating to say the thread also ends when tables are still owed as the shutdown timeout runs out.

The tests should pin down several things. First, with a fake clock, a stop retries owed tables at 200, 400 and 800 ms spacing and then succeeds. It should record a single `finish_by` deadline at stop time plus four seconds, and no drops. Second, an exporter throwing `bad_alloc` should abandon the export, stop the receiver, and report "the export thread failed: std::bad_alloc". Against the test server, a few commit conflicts at shutdown should still store every row. With endless conflicts, the sink should stop within the timeout, and only the conflicting table should be named as lost.